There is currently no way to fly a scenario without opening a window. The tool can only probe a single gauge, render a still image, or open the interactive view. We want a headless command that flies a scenario and writes frames, a contact sheet, logs and the alert sound to an output directory. This would let whole flights be checked and compared automatically.

Right now main dispatches on the first argument to probe, render or view, each through an apps::*_main function that gets argc - 1 and argv + 1. Anything else prints "unknown command" and the usage text. The simulation now moves on its own: it has a flight model, an autopilot, and radios that follow position. Scenarios can also be read as validated assignments. That means a headless flight is worth having. The new command should follow the same pattern as the others rather than be a flag on view. View owns a window, and this run has to work where no window can open.

In this file I include fly.h, add a usage line that states the optional SCENARIO and the required --out DIR, and dispatch "fly" to apps::fly_main. Its own argument parsing and --help live in the new module. A test should check that "fly" reaches fly_main and no longer falls through to the unknown-command error.